When letters are put over a part of the screen whose ground is the image itself, the screen is compared with the image and then copied in several separate passes. That is slow. I want one operation that puts the masked pixels only where they differ from the source, stays inside the clip, and reports what it changed.

Today `ColumnsOverImage` calls `plat::diff_columns` three times: for the rows above the clip, for the rows inside it with the letters' mask, and for the rows below. These calls fill `drawn`, `kept` and `put`. Pixels are copied later, in a separate pass. The wide kernel `DiffColumnsWide` walks 64 columns down every row, so the same pixels are read once to compare and again to copy. I plan to drop that path. In its place, `PutOver` calls `dc.masked_over_blt` when `groundIsNow`. Under that call sits a low-level `masked_over` that takes an `OverBlock` in the same style as `BitsBlock`/`copy_bits`. It compares and copies in one pass and records a word per row in `on`. What that word holds still needs pinning down against the `put` span of `h` words.

The block carries its own bit offset `first`, because the mask row need not start on a word boundary. It also carries the clip as `top..bottom` and `begin..end`, so rows and columns outside the clip are never written. The wide copy path will have `CopyWordWide`, which uses a masked move for the sixteen pixels that reach past `room`, so a partial last word stays in bounds. A test should compare `masked_over` with a plain per-pixel reference. It should cover an unaligned `first`, `n` not a multiple of 64, clips that cut rows and columns, and masked pixels that already match the source, and it should check the per-row `on` words. The remaining users of `diff_columns` and `plat::PixelRows` probably need a look.